When a scripted world server puts the client into a scene, the scene is empty: no NPCs and no other players are ever sent. Scripts need a way to declare characters standing in the scene, and the client should receive them on entry. That way the client's scene-character handling can be exercised.

Today enterScene sends the scene entry, then the battle-return message if battleResume is set, then the enter-scene reply, and stops there. The world model now carries sceneChars, parsed from "world npc" and "world player" script lines, and there are builders sceneNpcs and scenePlayers. Each returns a payload of 84-byte records and reports how many records it holds. What is missing is putting them on the wire. I send NPCs as 0x30012 and players as 0x3000a, both after the enter reply so they arrive in an existing scene. The record count goes in the header's count word.

I skip either message when its count is zero. An empty 0x3000a would still carry the trailing four zero bytes for "no nicknames", and sending that when nothing was declared seems pointless. One count variable is reused: each builder resets it before filling. A test should check that a script with one npc and two players gets 0x30012 with count 1 and then 0x3000a with count 2, both after the enter reply. It should also check that a script with none gets neither message.